The incremental-search highlight test sets its look through hooks on the test view: IncSearchColor, IncSearchTextColor, and an overridden GetIncSearchParams. Those hooks are going away. The test should drive the highlight the way real users do, through the view's styles, so it still checks the highlight colours as the product sets them.

Right now the data-cell test sets View->IncSearchColor and View->IncSearchTextColor to clYellow and clRed. It depends on TRowsView overriding GetIncSearchParams to copy those into the params. TRowsView is dropping that override, along with its GetRecordContentParams override and the two colour fields. After that the test has nothing to assign, and the highlight would come from whatever the view resolves by default. I want the test to go through the real styling path instead. I'll create a TvlStyleRepository owned by the fixture's Form, then create a TvlStyle from it with yellow colour and red text. I'll give that style to the view with Styles()->SetIncSearch. That needs the foundation styles header and the grid table styles header.

Tying the repository to Form means the form frees it, so the test doesn't leak. The test should still confirm three things. The searched cell's pixels change only over the "Ro" prefix. The cell in the other row keeps its earlier pixels. The highlight uses the style's colours, now resolved by the view itself and not by a test-only override.